The drainage model's core types carry opaque, prefixed names: TSegment, TSegNode and TSegmentVector. Elsewhere, my_string is used for text. These names say little about what the types hold and read as leftovers. The segment, the drainage node and the whole drainage should have plain descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

This header declares the segment type that the later stages work on. It holds an id, its length in metres, pointers to its from and to nodes, and its midpoint. It also holds neighbour lists with kinds and reverse positions, plus the originSegment it was cut from. The node and the container are only forward-declared here as TSegNode and TSegmentVector. I am renaming TSegment to Segment, TSegNode to DrainageNode and TSegmentVector to Drainage. Every use has to follow, including the forward declarations, the pointer members, neighbours and originSegment. The text type my_string becomes Text along the same lines.

This is a pure rename, so the fields, defaults, comments and layout stay exactly as they are. Other code needs to change in step. The fixed-length cutter uses sizeof and builds nodes with make_unique. The nearest-segment searches and the river-table writer also refer to these types. I still need to search the project for remaining spellings, including aliases or names in comments. I'm not adding compatibility typedefs, because they would keep the old names alive. The test is simply that everything builds and that the existing outputs, such as the segment tables, come out identical.